Taking the controller claim (try to hold the name, ask whoever holds it, and retry if that holder lets go in between) is written twice, once in the POSIX file and once in the Windows file. ControllerClaim's constructors, moves and destructor are duplicated there as well. I want one shared take-and-retry path, with each platform doing only its system-specific part.

Today `ControllerClaim` holds a `std::unique_ptr<Held>`, and `Held` is complete only in each platform file. So the default constructor, the constructor taking the pointer, the move constructor, move assignment and destructor are declared in the header and defaulted out of line in every platform file. Each platform's `takeControllerClaim` also carries its own `kAttempts` loop. If I move that loop into the common file, the common file has to build and drop `ClaimAttempt` values, and with it `ControllerClaim`s, without ever seeing `Held`.

Defaulting the special members in the common file would not compile with the plain deleter. Instead I give the pointer a small deleter, `LetGo`, whose `operator()` is defined once per platform as a plain delete. The class can then default everything inline and still move and destroy correctly.

The platforms keep two jobs: holding a name with a given answer, and asking a name's holder. Both now take the full claim name, and the common code builds the answer from the program name followed by '\n'. These declarations need a shared header, which the platform files now include.

After every attempt fails, the loop returns an empty `ClaimAttempt`, meaning the claim is held but by an unknown holder. A test should check three things: a moved claim still holds and releases only once, destroying a claim lets a later take succeed, and a second take reports the first holder's program.